Text drawing on raster surfaces is slow again whenever a fresh drawing context is made. Each context keeps its own cache of rendered text and its own fonts, so the work of outlining names is thrown away with the context and redone by the next, even though the same names appear frame after frame. The cache should be kept across contexts for the whole process. Separately, text in many colours can come out wrong or missing once the glyph cache reaches its bound in the middle of a string. Drawing must stay correct when that happens.

Right now every CairoContext builds its own TextCache in the constructor through a unique_ptr and keeps its own m_faces map of toy font faces. Both die with the context. If a context is made per frame or per surface, the cache never warms up, and the costly outlining that the cache exists to avoid happens again each time. The fix is to give the process one TextCache, reached through a function-local static, and to have each context hold a plain pointer it does not own. The header comment on m_textCache should say so, and the header loses its unique_ptr member and m_faces.

Faces have to move into the shared cache as well. The cache keys are probably built partly from the font face, so faces created per context would never match across contexts. Worse, once a context freed its face, a new face could reuse the address and match stale entries. Keeping faces by requested name in the shared cache means one face per name for the life of the process. faceFor then looks up and inserts there. The number of faces is bounded by the font names in use, so never freeing them is acceptable.

Drawing happens on the main thread, but a process-wide structure should not break if a second thread draws. A std::mutex in the cache, taken in faceFor and in showCachedText, covers the lookups. I need to check that nothing called under the lock in showCachedText reaches faceFor, since a plain std::mutex would deadlock there. The face is probably resolved when the font is selected, not while text is shown, but this still needs a look.

There is also a real bug in glyphFor. It clears all glyphs when the map reaches kMaxEntries and then inserts. composeFromGlyphs collects pointers to several glyphs for one string, so a clear partway through leaves the earlier pointers dangling. Every colour creates new glyph entries, which makes this easy to hit. With a shared cache the bound is reached sooner, so the problem grows. The clear belongs at the start of composeFromGlyphs, before any glyph of the string is fetched. A single string may then push the map somewhat past the bound, which is harmless. Glyph pointers stay valid across the insertions because unordered_map keeps references stable on rehash.

A test should draw a long mixed-case string with fill and stroke many times in different fill colours, clearing in between. That pushes the glyph cache past its bound partway through the run. After each draw the test should assert that ink is still present, reporting the iteration number on failure.